The benchmark's in-process Lagwell contender explains only that it switches the meters off. It does not say that at eight channels it runs four groups of two, while a host given eight channels applies the surround routing preset. Readers comparing results could misread that gap. Make the comments state it plainly.

CWrapper builds the routing by pushing 1 through the channel count into a vector and hands it to the param collector. It relies on the default grouping of two channels per group. So with eight channels it runs four stereo groups. As I understand the plugin, a host opening eight channels gets the surround routing preset instead. The class comment lists only the meters as something a host cannot reach, so it leaves out the more important reason the in-process numbers differ at eight channels. I want to confirm the surround-preset behaviour against the host-side code before writing it down.

This is a comment-only change, and the behaviour stays as it is. The class comment will name the four-group layout and say that hosts get the surround preset. The inner comment will say that two channels per group is what the default grouping gives, not a choice made here. Writing a surround routing here would make the contender stand in for a host, which defeats its purpose. Nothing else needs to change, and no test applies.